When a VM's stored cloud-init user-data is loaded, it does not come back exactly as stored. A trailing line feed gets added when the file lacks one, and binary user-data, such as gzip-compressed payloads, probably does not survive line-based handling. The guest must receive exactly the bytes that were stored, so it can unpack compressed user-data.

Today `Cloudinit::load` reads "cloud-init/user-data" so that "a: 1\nb: 2" comes back as "a: 1\nb: 2\n". The existing `UserDataLines` test even pins that behaviour down. The reading is probably done line by line, with a feed appended per line. That is harmless for YAML but wrong for gzip data, where a 0x0a or 0x0d byte is just data and an added byte breaks decompression. I want to read the whole file as raw bytes, with no line handling at all, and to say "byte for byte, as stored" in the header comment of `load`. I would rather not keep line reading and only special-case the last line, because any such rule still touches content it has no business interpreting.

I will replace the test with one that checks every stored value round-trips unchanged. The cases are text with and without a final feed, only feeds, CR and CRLF endings, and a gzip-like header containing NUL, 0xff, CR and LF bytes. Those literals need `std::string` with the `s` suffix so the NULs survive. `PrintToString` keeps the trace readable. A channel test should probably also confirm that compressed user-data reaches the guest whole.